When a loudness meter is watching a run, scanning, normalising and balancing fall back to handling one file at a time, even with several files and more than one file allowed at once. Metered runs are therefore much slower than unmetered ones on multi-core machines. Metered scans and writes should run across the pool's workers like unmetered ones. The meter should still see each file's readings whole and in list order. A file whose work was handed off but never committed should not count toward what the meter shows. Any observer other than the run's own meter keeps the one-at-a-time behaviour.

Today `ScansAtOnce` and `WritesAtOnce` both refuse to go parallel whenever `engine_.Observer` is set. The comments give the reason: a meter watches one sweep at a time. `WritesAtOnce` also insists on `engine_.CommitsInBackground`, because only a run that commits beside its work can take the results its workers hand back. So attaching the run's own meter (`meter_`) turns every multi-file scan, normalise and balance back into a sequential loop.

The cause is that a single observer is fed blocks from one sweep. If several workers pushed samples into it together, their blocks would interleave and the readings would be garbage. The fix I want gives each file's work a meter of its own, set on that worker's engine only while it works on that file. When the record comes back on the run's thread in its turn, the readings are handed to `meter_`. The run's meter then sees each file complete and in list order. I relax the gates only when the observer is exactly `meter_.get()`, because I know how to split and merge that kind of observer. Any other observer keeps the old serial path. For writes, an unobserved run still needs `CommitsInBackground`. A metered run doesn't need it, because each file's work, with its own meter, commits on its turn in the record callback.

I could have tried locking around the shared meter, or sending blocks back to the run's thread. Locking still mixes the sweeps together. Sending blocks back serialises the hot path. A meter per file costs some memory per in-flight file but keeps the workers independent. A small holder sized to the file count, told at creation whether an observer is present, keeps the call sites short: `For(k)` on the worker and `Deliver(k, …)` in the record callback. A scoped guard sets and clears the worker engine's observer. It has to clear it when the work throws too, or a worker engine would keep pointing at a meter that dies with the run. For the scan path, `ScanPool::Job` gets an `Observer` field, and the pool sets and resets it around `ScanFile`, with a catch-and-rethrow so it is reset on an exception.

The tricky part is deciding which readings count. In normalising, I deliver when the result was committed or when there was no result to commit. A file whose result was handed off but not kept should not feed the meter, just as its write is dropped. In balancing I take the same line. I note whether a result was handed off, and deliver unless the outcome ended `Failed` after a hand-off. A written-but-uncommitted result is already turned into `Failed` just before that point. `PrepareAll` delivers every scan record before planning from the counts aside. That passing of a boolean probably lets `Deliver` still note the file while dropping its readings; I need to confirm that in the helper.

Elsewhere, the LUFS balancing has to stop reaching for `engine_` and `counted_` directly. `WriteChainResult` gains a variant that takes a `FileWork`, and `BalanceLufsUnit` takes the work and a `ReadingObserver`. `MappedChainMeter` and `MeterMapped` then accept a general reading observer, not just a `BroadcastMeter`. `LufsUnit` moves out to a header of its own so the worker-side code can use it.

A test should run the same files metered with `FilesAtOnce` of one and greater than one. It should check that the run's meter ends with the same readings, delivered in list order. It should check that a stopped or uncommitted normalise or balance leaves that file's readings out. It should check that a worker engine's `Observer` is back to null after both normal and throwing work. It should also check that a foreign observer still forces the serial path.